While a job runs, the window shows only the status text, so a long picture download gives no sign of how far along it is. The status line should show how many bytes have arrived against how many are expected, and this should include downloads the scheduler runs in parallel. It matters because otherwise a slow or stalled download looks the same as one that is working.

Today TDownloadScheduler::Start adds a Flight to flights_, creates its TPictureTransfer and reports "Downloading name" through engine_.Host.Status, and registers nothing in engine_.Transfers. The engine's own HTTP and FTP fetches will register in a shared list of running transfers, engine_.Transfers, which the window's bar reads on a timer and sums. The scheduler's parallel downloads have to appear in that list too, or the bar will skip them. I will give each Flight a scope owned next to its transfer. The scope registers a reader that asks the transfer for BytesReceived and BytesExpected each time the bar polls, and it unregisters when the flight goes away. Polling keeps the download path free of progress callbacks.

I create the scope only after the transfer exists, inside the same try block. The lambda holds the raw transfer pointer, which is fine because the Flight owns both objects. In Ended, the transfer is moved to ended_ before flights_.erase runs, so a reader must never outlive its flight. I need to check that the scope's destructor runs at the erase, so that a poll can never reach a transfer that has been moved out. The Flight initialisers gain an extra nullptr. A test should confirm that an active flight contributes its bytes to the total and disappears from it once the download ends, whether or not it arrived whole.